The automatic decoder carries its own enum of backend kinds and a hard-coded ladder of selection rules. Meanwhile the server's info and recommendation tools keep separate lists of decoder names and their own if/else choice logic. The result is several independent copies of what each decoder family is called and when it is picked, and they can drift apart. The wanted outcome is one source of truth: the shared decoder family table. The auto decoder should report its choice as a family from that table, and its reported name should still come from the chosen backend.

Right now AutoDecoder stores an AutoBackendKind with six values. auto_backend_name maps a kind to a string such as "SparseBlossom" or "BP-OSD". The header spells out six ordered rules: qldpc, a batch size above 1024, a distance of at most 3 with at most 16 qubits, and so on, along with fallbacks when a builder refuses the code. The same kind of knowledge is duplicated elsewhere, in the info tool's decoder_types array and in recommend_decoder_json's branches. I want every family's name, its auto-choice rule and its fallback to live on its record in composite/decoder_family.h. The auto decoder then walks those rules by rank. I'm not adding a new enum. AutoDecoder will hold a FamilyId called chosen, and auto_backend_name will take the whole AutoDecoder, so the name can come from the chosen record or the backend.

The header comment has to describe the table-driven behaviour. It should keep the stated invariants: n_qubits passed through as given, the error rate fmax(noise_rate, 1e-6) with NaN giving 1e-6, and an empty check list refused first with "check_to_qubits must be non-empty". The server tools switch to the table as well, and the cost-estimate program's description changes to match.

In this test file the callers update mechanically. auto_backend_name(r.value().kind) becomes auto_backend_name(r.value()), and the DecodesAsItsBackend filter compares d.chosen against FamilyId::kBlossom and FamilyId::kSparseBlossom. The tests' expectations stay exactly as they are: the same backend names for each case, the hyperedge failure message that starts with "UnionFindDecoder / FastUnionFindDecoder only support", SparseBlossom for a hyperedge code at distance 20, and the lookup-table path failing with the same message as small_d. If those pass unchanged, the table-driven ranking and its fallbacks reproduce the old ladder, comparisons and all.